Two command-line mistakes are handled badly today. Pointing the output file, --save-state or --page at an existing folder gives a confusing error: the output format check complains about a missing extension, or the mistake only shows up later. The message should say plainly that the path is a folder and that the option wants a file name. Also, --version anywhere on the line quietly wins and throws away everything else, so a typo or a misplaced flag goes unnoticed. --version should work only on its own and say which other argument it found.

Right now ParseCommandLine returns Command::kVersion the moment it sees "--version". The arguments after it are never looked at, and the ones before it are dropped without a word. I want to note the request with a flag, keep going through the loop, and decide once the loop ends. That way there is a single place that knows the whole argument list. There I look for the first argument that is not "--version" and, if I find one, throw a UsageError naming it. Repeating "--version" stays allowed, because the check only looks for something other than that flag. The check has to run before the "no command given" test, since a lone --version has no positional command.

For folders, the trouble is ordering. CheckOutputFormat looks at the extension first, and a folder name usually has none, so the user is told about formats when the real mistake is a directory. I add a small helper that asks std::filesystem::is_directory, using an error_code so that a missing path or one it cannot stat counts as "not a folder" and moves on to the existing checks. An empty path is skipped because empty means the option was not given. I call the helper after the rules are applied and before CheckOutputFormat, for the output path, the state-to-save path and the page path. It has to come before the extension check, or that check would still speak first. Only the parse-time message belongs here. Failures at write time, such as a target that becomes unwritable during an edit session, are left to the state-writing code.

Tests should cover these cases. "--version" alone still gives kVersion, and "--version --version" does too. "--version render" and "render --version" both fail with a message quoting 'render'. An output path, --save-state or --page that names an existing folder fails with the folder message rather than the format one. A path that does not exist is still judged by the usual checks.